The console tools each carry their own copy of the Ctrl-C handling, and the copies have drifted. The line-scanning tool installs its POSIX handlers so that a wait on the line ends at once. drvhost uses plain std::signal, which probably lets an interrupted wait simply restart. Ctrl-C, and SIGTERM on Linux, should behave the same in every tool. It should stop the work promptly instead of killing the process, so the tool can still shut down in order. The handling should live in one place rather than be copied per tool.

Today drvhost keeps its own `std::atomic<bool> g_interrupted`. On Windows it sets the flag from `OnConsoleSignal` through `SetConsoleCtrlHandler`. Elsewhere it uses `std::signal` for SIGINT and SIGTERM with `OnSignal`. The run loop checks the flag and sets `quit`. The scanning tool has the same pair of handlers, but it uses `sigaction` with no SA_RESTART, so an interrupted read returns. With `std::signal` on Linux the handler probably gets restart semantics, so a blocked wait could carry on after Ctrl-C.

The shared platform layer is gaining `CatchInterrupts()`. Its header promises that Ctrl-C, and SIGTERM on Linux, set a flag instead of ending the program, and that a wait ends at once without restart. It returns a const reference to that flag. The Windows side is the console handler moved over unchanged. The Linux side still needs a look to confirm it uses `sigaction` without SA_RESTART, as the scanner did. Here I keep `g_interrupted` as a pointer to the returned flag, set in `main` right after `HostEvents::Install()`. That keeps the checks as a dereference and drops `<csignal>` and both local handlers. I still need `<windows.h>`, because the code that turns on virtual-terminal processing for the live view stays where it is.

The pointer starts out null, so nothing may read it before `main` sets it. It must be set before the `ReadInput` thread starts and before the run loop, and the configure path has to be checked too. A test should send SIGINT, and separately SIGTERM, to a running drvhost and expect an orderly exit through the `quit` path. It should do the same with Ctrl-C on Windows, and check that a pending wait ends promptly instead of hanging.